The master-database tests keep their own helpers for making a temporary folder and reading a whole file back. The XML document tests already have fixtures that do the same job, so two copies now exist and can drift apart. The master-database tests should use the shared XML test fixtures for temporary folders and whole-file reads, so that there is a single implementation to maintain. The tests must keep checking the same things, including exact CRLF line endings and byte-for-byte tampering cases.

Today the masterdb_test support header declares its own TempFolder class. That class has a constructor and destructor that create and remove a folder below the test temporary directory, a Path helper that joins the folder path and a name with "/", and a Write method. The header also declares a free ReadFile function that reads a whole file. The write tests use TempFolder for output files and call ReadFile on the written database. They then look for exact markers such as "<vendor>\r\n" and the XML prolog followed by CRLF pairs, and the tampering test edits the text and writes it back through another folder.

I could keep the local classes and only tidy them, but the shared xmltest fixtures already give a TempDir and ReadBytes. Aliasing TempFolder to xmltest::TempDir keeps every existing use of TempFolder in these tests unchanged. I still need to check that TempDir offers Path and Write with the same meaning, and that its cleanup behaves the same. ReadBytes has a different name from ReadFile, so I pull it in with a using-declaration and rename the call sites in this test file. The name also states what I depend on: the raw bytes, with no newline translation. That matters because the layout checks look for "\r\n", which a text-mode read could break on some platforms. I should probably also confirm that ReadBytes returns std::string, since the callers bind its result to one.

The old out-of-line definitions of TempFolder and ReadFile in the support source file have to go, and that source needs to link against the XML test support. The existing assertions already check the byte-level behaviour, so their passing unchanged is the test.